The MIDI-learn knob test sends its control-change message through a block of hand-built VST event structures written inline. That noise hides what the test checks and gets copied into every test that needs MIDI input. Sending a CC in a test should take one readable line.

Right now KnobMidiLearn builds a VstMidiEvent by hand. It sets the type, byteSize and the three midiData bytes (0xb0, controller 74, value 127), wraps the event in a VstEvents with numEvents set to 1, and calls plugin->processEvents. None of that is about MIDI learn. It is boilerplate, and any other test that feeds MIDI would have to repeat it, with the same chances to get the byte size or the cast wrong.

I want a small fixture-level helper. It sends a list of events to a plugin, along with a constructor that takes a delta frame and the status and data bytes, so the call reads as SendEvents(plugin, {Midi(0, 0xb0, 74, 127)}). Those helpers belong in shared test support, probably a common header, so other suites can use them. I still need to check where similar code already lives. The helper has to handle more than one event, which means sizing the VstEvents storage properly. The fixed two-slot events array in the struct works as-is only for up to two events. The test should still check that after the CC arrives, the right-click menu shows "CC 74 / Ch 1" and that it is disabled.